The steel schedule window, which sits beside the main window, forgets its typed inputs when the program closes. Only the main window's controls are saved and restored. The calculator window's inputs should be saved to the same inputs file as the main window's, written whenever the main window's are written, and restored when that window is created, so users find their work as they left it.

Today InputsKeeper knows one window. At construction it reads the file, and if the file is no larger than kLargestFile it hands the bytes straight to Restore for the main window, then discards them. WriteNow writes only InputsOf(*window_). A second window created later cannot be restored, because the bytes are gone, and its controls are never written. I considered giving the second window its own keeper and file, but the header says the controls' names differ from the main window's. So one file can carry both windows' inputs, and keeping everything in one file keeps the existing write path and its single error path.

I keep the read bytes in kept_ and add AlsoKeep. It remembers the window as a QPointer so that a destroyed window is skipped rather than dereferenced. If anything was read, it restores that window from kept_ straight away. WriteNow appends each living other window's inputs after the main window's. The mayWrite_ check and the single atomic write stay as they are. When the file was missing, too large or unreadable, kept_ stays empty and nothing is restored. The header needs QPointer, QByteArray and vector. Tests should check three things: a value typed in the second window survives a write followed by a fresh keeper plus AlsoKeep, the main window's inputs are unaffected, and a destroyed other window does not break writing.